The data grid widget shows all of its user-facing text in Chinese, and that text is hard-wired. This covers the export action, the save dialog's title and file filter, the success and failure messages, the "failed to read list" error, the default export file name, and the group, ungroup, expand-all and collapse-all menu entries. None of these strings can be picked up by Qt's translation tools, so the grid stays Chinese even when the rest of the application is localized. Every visible string in the grid should be translatable, with the current Chinese kept as the source text.

Right now every visible string in DataGrid is built with QStringLiteral. That holds for the "导出 CSV..." action created in the constructor, the "读取列表失败：%1" error raised by both loadSlice and fetchAll, the fallback base name "导出" in suggestedExportName, and the dialog title, filter, success and failure texts in exportWithDialog. It also holds for the menu entries in showHeaderMenu and showViewMenu. QStringLiteral compiles these into fixed QStrings. lupdate never sees them and QTranslator never gets a chance to swap them, so the grid cannot be localized.

The fix is to route each of these through tr(). DataGrid derives from QWidget and probably has Q_OBJECT already, since it connects to its own slots and emits loadFinished. That means tr() resolves in the DataGrid context and gives translators one group for all of the grid's strings. I'll confirm the macro is actually in the header, because without it tr() silently falls back to the base class context. I prefer tr() over QCoreApplication::translate with a hand-written context, because every call site is inside a member function, and tr() is the idiom the rest of a Qt widget codebase would use. Strings that are not user-facing stay as QStringLiteral. That covers the object name "ActExportCsv", the ".csv" extension check, the regex that cleans file names, and the "_" separator, since translating any of them would break lookups or file handling.

The source text is Chinese, so tr() depends on the source files being read as UTF-8. Qt 5 and 6 treat tr() input as UTF-8, but the compiler's source charset matters too. It is probably already handled, since the existing QStringLiteral calls carry the same characters, but I want to check the build flags, especially under MSVC.

Placeholders need care. The "已导出 %1 行到\n%2" message chains two arg() calls, and translators have to keep both %1 and %2 and the newline. tr() with arg() keeps the same substitution order, so behaviour is unchanged when no translation is loaded. The suggested export name is more delicate. A translated "导出" becomes part of a file name, but the regex replacement already runs after it and turns separators, reserved characters and whitespace into underscores. An English "Export" therefore stays a valid file name.

The constructor builds the export action once, so its text is fixed at whatever translator is installed at that point. A language switch at runtime would not update it without handling QEvent::LanguageChange. The menu texts are built fresh each time a menu opens, so they follow the current translator. Handling live retranslation is out of scope here. What is needed now is for translations loaded at startup to take effect. Besides the grid itself, the project's .pro or CMake translation setup must list this source so lupdate extracts the new entries, and the .ts files need regenerating.

A test should check that with no translator installed, the strings are unchanged. The action text should still be "导出 CSV...", and the header menu should still offer "按此列分组" or "取消按此列分组" depending on group state. A second check should install a QTranslator holding a DataGrid-context entry and confirm that a freshly constructed grid's ActExportCsv action shows the translated text. suggestedExportName should still give a sanitized name when the window title is empty.